The delivery list's figures give revenue as a plain double that is already rounded. Callers then divide that rounded number, for example when computing revenue per delivery. Revenue should stay an exact sum of the stored amounts and be rounded only once, when a figure is shown, so that averages come from the exact value.

Right now Fill builds a local DecimalSum, revenueSum, while it reads the rows. At the end it collapses that sum into f.revenue with value(), so Figures hands callers a double. WriteStatistics in the analyzer then divides that double by the count, which rounds twice. The header is moving Figures::revenue to a DecimalSum, and the statistics code is moving to Quotient(revenue, count, 2). So Fill should add each row's revenue straight into f.revenue and drop both the local sum and the final value() call.

Other uses of Figures::revenue that expect a double probably need a look. Those may call value() or pass the DecimalSum along. The revenues vector stays per row and is unchanged. The rows.ok() check also stays where it is, so a failed query still throws before anything is returned.

A test should pin down three things. Fill's f.revenue should equal the exact sum of the rows. Revenue per delivery should round once: an exact sum divided by the count. With no rows, the revenue should be zero and the per-delivery figure 0.